The uninstall info file can list registry keys to remove, but only one kind of key record exists, and it gives no way to say that a key lives in the 64-bit registry view. An installer that writes keys there cannot record them for removal, so they are left behind. I want a second registry record, type 7, laid out exactly like the type 1 record (root, then the terminated subkey). It should be writable, read back unchanged, checked like the type 1 record, and removed in the same deepest-first order as other keys.

Today the writer knows six record kinds: the name (6), files (3), directories (2), start-menu folders (4) and icons (5), and registry keys (1). A key record holds a 4-byte little-endian root followed by the NUL-terminated subkey. The reader treats type 7 like any other unknown type and passes over it without reading its payload. That is why nothing can mark a key as belonging to the 64-bit view: there is simply no record for it, and the type number the uninstaller would use is currently ignored.

I am giving type 7 the same payload as type 1 and changing only the type number. Keeping one layout means the reader can validate both with the same code, and the checker's damage messages can stay the same. A short root gives "the registry record has no 4-byte root key", and a missing terminator gives "a string is not terminated inside the record". Only the type in the message changes. An alternative would be a flag inside the type 1 payload, but that would change bytes the uninstaller already reads. A separate type stays compatible and is easy to detect. The reader's existing test for skipped unknown types has to move from 7 to 8, both in the reader tests and in the checker's "passed over" case.

On the writer side I am adding a new entry constructor beside RegistryKeyEntry, plus a matching Add method. While I am in there, I want every Add* method to build an entry and go through the single Add path, so that the NUL check and the encoding live in one place and cannot drift apart. Add refuses a string that holds a NUL. It does not judge the root or reject an empty subkey. Those are the checker's job, and it reports them as "the root is not a predefined key" and "empty subkey path would address the root key itself". So Add should accept root 0x80000004 with an empty subkey, and the test should show that it does.

The checker has to label these records "key64" so a reader of its report can tell the two views apart. It also has to treat the views as separate namespaces when it warns that a key is listed before its subkey. A 64-bit key does not contain a 32-bit key of the same path. Sorting should place type 7 keys in the same pass as type 1 keys, deepest first, so that a deep 64-bit key comes before shallower 32-bit keys and a shallow one comes after them. I still need to look at exactly how the sort breaks ties between keys of equal depth.

For tests in this file, the layout table gets a type 7 row using the current-config root, so the exact bytes are pinned: type, total length 16, root 0x80000005 little-endian, and the terminated subkey. The record count goes from 6 to 7. The NUL-refusal test covers both the named method and Add with the new entry, and confirms that nothing is written.

I also want a round-trip test that writes a mix of records, reads them back with ReadUninstallInfo and NextRecord, and compares the type, the root in hex, the text and the file for each one in order. That catches any mismatch between the writer and the reader for the new type, including the empty-subkey case. Formatting the root uses snprintf, so the file probably needs cstdio included.